The simulated PWM LED accepts colour changes at any time, but on a real host such a change can shut the MCU down with "Timer too close": the host holds back changes scheduled before each pin gets its start value after connect, so they reach the MCU late. The simulator should reproduce that shutdown, so code that drives LEDs too early is caught here rather than on hardware.

Right now SimPwmLed::update_leds only stores the colour, counts the update and records the print time. It never looks at when a change would be scheduled, so an LED change right after connect passes silently. On the host, each PWM pin gets its start value 0.2 s after connect, and any later change scheduled before that arrives at the MCU too late, which shuts it down. To model this the LED has to remember the MCU of its first pin, since the host schedules every channel through it. It also needs to know which channels have pins, the colour last sent, the start-value time set on klippy:connect, and how far scheduling has already gone. Keeping the schedule time is needed because the host spaces each change at least the minimum schedule time after the previous one. I'm putting all of this in the header as members and forward-declaring SimMcu there rather than including it.

Only channels that have a pin and whose value actually differs from what was last sent count as a change. An unchanged SET_LED must not trigger a shutdown. The box extruder's LED timer now fires right at connect, so it has to wait until the start values are out. The existing colour test needs to advance past 0.2 s before it sets a colour. A new test should pin down two things: a no-op SET_LED right after start keeps the MCU up, and a real change shuts down 'mcu_box1' with "Timer too close".